The career statistics report works out the list of files to verify again for every archived season, though that list is the same each time. It should be worked out once per report, and each season's checks and damage reports should stay exactly as they are.

Inside the loop over `archives`, `computeCareerStats` calls `filesRead` each time. It passes either the first team alone, for one player's games, or all of `input.teams`. Those arguments come from `input`, not from the per-season copy `season`, so the result cannot differ between seasons. Rebuilding the list per archive is wasted work and hides that it is fixed. I compute it once before the loop, as `checkedFiles`, next to where the roster name is resolved, and move the comment explaining the first-team rule there.

The individual case still uses `input.teams.front()` under the same `individual` condition, so no new access appears for team reports. Now the list is built even when every season is skipped or there are no archives, which is harmless. In the team reader, I probably fold the checked and unchecked KVPS reads into one pass. An unchecked read still stops when `sumBlock` fails, and a checked read still sums the whole file. A test should show that a multi-season career report flags a damaged file in any season, and that a player report ignores other teams' files.